Some echoing serial adapters put a stray byte in front of each copy of a frame they hand back. Today the tool's handling of that case is not pinned down. A misaligned copy could keep the tool from recognising the echo, or be read as the detector's reply. On such a line, set address must behave as on a clean echoing line: with no detector it fails at its time-out and never reports a success, and with a detector it gives that detector's exact report once. The line must be learned, and then known, to echo.

The line faults tests already cover an adapter that echoes at once with no detector, and they expect set address to end in failure every time. What they do not cover is an echo that comes back misaligned. A leading stray byte shifts the copy of the broadcast, and of the confirmation, so that it no longer lines up with what was sent. If the tool matches the echo only at the start of what it receives, it may miss the echo, skip learning that the line echoes, or read the shifted copy as a real answer. That last case is the dangerous one, since it turns an empty line into a reported success.

I'm giving the simulated detector a strayBeforeEcho setting, here 0x00, that it puts in front of each echoed copy. I'll check that the line code skips noise ahead of an echo rather than treating it as a frame. That may need a fix in the line code too; it still needs a look. The test runs set address twice for each case. The first press learns the echo and the second runs with the line already known to echo, because the two paths differ.

In each run the test waits for the detector's exchanges, lets the broadcast's copy arrive, and runs the set delay countdown. With no detector it then waits for the confirmation's copy and a frame gap and runs the time-out. It pins down that exactly one text is written per press: the failure text with no detector, the report with one. It also checks that line_->Echoing() holds after every press, and that the detector echoed 4 × 8 bytes, meaning four 8-byte frames.